Asking the custom edit for a character's position gives the wrong point. The answer measures the raw text from the text rectangle's left edge with a vertical coordinate of 0. It ignores alignment, password masking and character spacing (tracing), so anything that places UI at a character, such as auto-complete popups or hints, lands in the wrong spot. It should report where the character is actually drawn. Descendants should also be able to narrow the inner rectangle without casting away const.

Today PosFromChar in the base edit clamps the index to TextLength(), converts the head of text_ to UTF-8, measures it and adds textRect_.Left minus scrollOffset_, always with y = 0. That is the plain layout. TKitCustomEdit draws something else: displayChars_ (masked when passwordChar_ is set), aligned via AlignedTextLeft, with extra spacing from Font3D()->Tracing(). So the point drifts whenever any of those apply. The clean fix is a protected virtual CharPoint that PosFromChar forwards to. The base keeps today's measurement. The custom edit overrides it using the same pieces its painting and caret code already use: PrefixWidth over displayChars_, AlignedTextLeft, ScrollOffset(), and TextRect().Top for y. I prefer this to overriding PosFromChar directly because the hook says what it means, and other layouts can reuse it.

While in the layout code, I also see that UpdateRects and UpdateBuffer each rebuild frame, inner and text rectangles with identical code. I am pulling that into one private LayoutRects, with UpdateRects keeping its updateCount_/Loading() guard. AdjustInnerRect in the custom edit currently writes through const_cast on InnerRect(). A protected SetInnerRect lets it copy, narrow by the button widths, and store. Tests should pin down PosFromChar for right- or center-aligned text, for a password char whose glyph width differs from the real text, and for indices below 0 or past the end, which must clamp. They should also check that the text rectangle still excludes the buttons.